The archive's choice (which server the results go to) is not yet one of the settings kept in the program's registry key. It should be: loaded with the other settings, kept by the one store that OK makes, and put back by Abbrechen. An empty choice means the same as no value at all, so a fresh installation's key should not gain an empty entry for it. A key that already names a server must still get that cleared when the user removes the server.

Today each optional registry row carries its field and a default, a number or a text. `RegistryValuesOf(Settings)` lists the 47 numbered values in the store's order and then every optional row, and `WriteRegistry` writes that list. So every optional value lands in every key, including a new one. That suits the device names and the silent presentations. It does not suit the archive server, whose empty default says exactly what its absence says. Writing it always would add an empty text to every installation's key, and it would probably disturb the checks that expect a fixed list.

I want a per-row flag, `WrittenAtDefault`, defaulting to true so the existing rows keep their behaviour. A row with the flag false is left out only while the field holds its default and the key has no such value. If the key already has the value, the default is written over it. That way clearing the server in the dialog really clears it instead of leaving a stale address behind. Skipping whenever the field is at its default would lose that clearing, so `RegistryValuesOf` needs to see the key. It takes an optional `RegistryKey*`, and a null key stands for a new key, which has none of the values.

The archive settings page also has to read this one value on its own, so it needs two helpers. One finds a text row by its record member. The other loads one optional value exactly as the full load does: the key's value when its type matches, else the row's default, and it tells the `SettingsFollowUp` when the field changed. A forward declaration of `SettingsFollowUp` covers the new signature. The row should use a single named constant for the value name.

Tests should pin down several things. A not-written row is a text whose default equals the record's initial value, and it is absent from a new key. A set server round-trips through `WriteRegistry`. The dialog loads the choice, Abbrechen reverts it, and OK stores it in its place in the key.